The Blogger command (menu id 334) and the blog editor's keyboard shortcuts are still listed as pending in the command routing table, with no handler behind them. Blogger should show the blog editor, and choosing it again should hide it while keeping its window where the user left it. The editor's keys (select all, bold, cut, paste and the others) should act in the editor while it has the focus. Keys the editor shares with the main window, such as copy, paste, mark all read/unread and descriptions, must keep their usual meaning everywhere else.

The routing table pairs each command id with its source kind and the handler name the routing test expects it to reach. A null name marks a command still waiting for the branch that builds it. Right now 334 (the blog editor menu entry) and the editor's key ids are all null: 33052, 33053, 33057–33059, 33062–33065, 33069, 33070 and 33073. So nothing answers them. Some ids the editor needs are already owned by frame handlers: 33054 goes to OnCopy, 33055 to OnToggleDescriptions, 33060 to OnMarkAllRead, 33066 to OnMarkAllUnread and 33067 to OnPaste.

The frame is getting a MainFrameBlog part. It adds OnToolsBlogger for ID_TOOLS_BLOGGER and a range handler, OnBlogShortcut, from ID_ACCEL_SELECT_ALL to ID_ACCEL_CUT_SHIFT_DELETE. That handler runs the key in the editor when the editor has focus and otherwise passes it on. Once it exists, the table has to say what the routing test will see. 334 reaches OnToolsBlogger. Every editor key reaches OnBlogShortcut. I am moving these entries out of the pending block into their own group, commented as the blog editor whose keys fall through to the frame outside it.

The shared ids are the awkward part. Because they now pass through OnBlogShortcut before reaching their old meaning, the first handler they reach is OnBlogShortcut, so 33054, 33055, 33060, 33066 and 33067 have to name it. I am keeping the old handler in each comment ("outside the blog editor: OnCopy" and so on), so a reader still knows what the key does in the main window. I could have left those entries naming the final handler, since that is what the user sees outside the editor. But the table records the first handler reached, and a name that skips the editor stage would make the routing test fail or hide that the key now depends on focus.

Not every id that sits numerically near the range changes. 33051 (Ctrl+Insert copy) stays OnCopy. 33056 stays OnFind. 33068 stays OnCloseCurrentTab, even though it lies between 33052 and 33073. Whether 33068 really avoids the range handler depends on where ID_ACCEL_CUT_SHIFT_DELETE falls and on the order of the message map, so I still need to look at the resource ids and the map before trusting that entry. The routing test printing what each id reaches is the check for this. The other pending entries (about box, feed-directory search, blog the selection or item, 33080 and the rest) stay null, since their branches are not in yet. Realigning the comments in the tidied block is cosmetic.

Alongside the table, the frame loses its m_blogEditorVisible flag. It gains a lazily created CBlogEditorFrame and the CBlogBrowserFactory that supplies its browser pages. The factory is declared before the editor, so the factory outlives it. The frame also gains the UWM_BLOGTEXT message handler, which opens the editor with text sent to it, and the new includes. Settings carry bloggerPlacement for the window position.

The tests should pin down several things. The editor window does not exist until Blogger is first chosen. Blogger toggles its visibility and hides rather than destroys it. Hiding writes the placement into the settings. The close box also only hides it. Showing it again restores the exact rectangle. The shortcut tests should check that a shared key such as copy or paste acts in the editor only while it has focus, and that it reaches the old frame action otherwise.